A setup script can now declare whom it installs for, as "scope user", "scope machine" or "scope either". Nothing checks that the rest of the script agrees with that declaration. A per-user setup can still write to HKLM or drop files under $PROGRAMFILES or $COMMONPROGRAMS, and those writes fail at install time for someone without administrator rights. A machine-wide setup can write to HKCU or $DESKTOP, and those land in the administrator's own profile. The compiler should flag these mismatches at the offending line. For a user scope they are errors. For "either" and machine scope they are warnings. Scripts without a scope line should behave as before.

The linting helpers here already check registry roots: CheckRegistryRoot names the roots the setup knows and suggests a near match. Language references are checked too. Nothing relates a root or a path variable to the install scope. Now that the setup carries a product identity with an InstallScope, and startup decides at run time whom an "either" setup installs for, the compiler is the place to catch a script that contradicts its own scope. I want a CheckScope helper that the compiler calls per parameter. It takes the scope, the parameter text, whether that text is a registry root, and the file and line.

For registry roots the rule is simple. A user scope must not name HKLM, and a machine scope should not name HKCU, compared without regard to case. For paths I need the variables a parameter names. A substring search would misfire on doubled "$$" escapes, and it would report both $PROGRAMFILES and $PROGRAMFILES64 for one occurrence. So I scan for '$' and skip "$$". I let MatchPathVar give the length of the known variable at that spot, then map it to the canonical spelling from PathVarNames, requiring an exact length match. That way the message shows the variable as the setup spells it, not as the user typed it.

Which variables belong to the machine and which to the person installing is not something I can read off the path-variable table, as far as I know. So I keep two short lists next to the check. The machine list is $PROGRAMFILES and its 32/64 forms, $COMMONPROGRAMS, $COMMONDESKTOP, $COMMONAPPDATA, $COMMONFILES, $WINDIR and $SYSDIR. The user list is $SMPROGRAMS, $DESKTOP, $APPDATA, $LOCALAPPDATA and $USERPROGRAMFILES. Membership is case-insensitive through a small span-based helper.

Severity follows who gets hurt. In a user-scope setup a machine location simply fails without rights, so it is an error, and the message quotes the scope line. Under "either" the same text is only a warning, because the run may go machine-wide. A machine setup touching user locations works but puts things in the installer's profile, so it is a warning. Which parameters get checked stays with the caller, and that needs a look there. Shortcut targets and registry value data must not be flagged. An "either" installdir under $PROGRAMFILES should probably be skipped, since startup rewrites it to $USERPROGRAMFILES for a per-user run.

The compiler test should pin each case to its exact leading message. HKLM, $COMMONPROGRAMS and an installdir under $PROGRAMFILES are errors under "scope user". $COMMONFILES is a warning under "either". HKCU and $DESKTOP are warnings under "machine". Clean user-scope lines produce nothing, and so does a script with no scope line.